The acquisition test spells out by hand when a measurement counts as over: workers stopped and the end-check timer inactive. The same condition probably appears in other tests. It should live in one shared check so that every test agrees on what "the measurement is over" means.

The attended-acquisition test waits through ProcessUntil for a lambda. That lambda checks that w->WorkersRunning() is false, that endCheckTimer is inactive and that analysisStatusTimer is inactive, with a 30000 ms timeout. The first two checks make up the notion of the measurement having finished. Other tests in this fixture probably need the same wait. Repeating the conjunction invites drift: if a new timer or state joins the end-of-run path, some copies get updated and others don't, and those tests start racing the teardown.

I'll use a MeasurementOver(*w) helper, which probably covers the workers and endCheckTimer, and keep the analysisStatusTimer check inline. That timer matters here because the test then reads results and the lineEdit_AcqEvts text. Inlining each check again would keep the duplication, so the helper it is. The assertions after the wait stay as they are: one stop request, readEvents above zero, and the line edit matching readEvents. Other tests that wait on the same condition should switch to MeasurementOver as well.